The deck-to-QLD builder code mixes naming styles. Several helper methods, data members and struct fields are written in PascalCase, like the UI handlers, even though they are plain helpers or data. This makes it hard to tell a form handler from an internal helper, and the dialog reads differently from the form-building code it calls. I want these helpers and fields brought in line with the lower-camel style, everywhere they are used, including the tests. Behaviour must not change: the same deck should give the same selections, the same proposed name and the same QLD form.

The dialog loads a deck into its TBuilderModel member and fills three lists from it: units, parameters and inputs. It then writes the form through the forms code. Today its helper methods are MorvexDir, ProposedName, FillBox, StoreBox, SelectEditable and RowEditable, and its model member is Model. They share the PascalCase style of the event handlers AllClick, NoneClick, OKBtnClick and UnitBoxClick, and of methods like MakeDeck, FillUnitBox and SetParamInputBox. The fields they read follow the same mix. TWordItem has Editable, TFormOptions has SimulationCard, TUnitItem has RawLines and Comments, and the model has AfterEnd. Nothing is broken. The problem is readability: from the name alone you cannot tell a form handler from a private helper or a data field.

I plan to rename only the helpers and fields that are purely internal or data: morvexDir, proposedName, model, fillBox, storeBox, selectEditable, rowEditable, plus editable, simulationCard, rawLines, comments, afterEnd, the comment's statement field and the name index's has. I am leaving the event handlers alone, along with MakeDeck, FillUnitBox, FillParamInputBox, SetParamInputBox, Shown and SimLine. Those are the dialog's entry points and signal targets, and widening the rename to them would touch much more code for no gain in this pass. Likewise I am not touching the model's other fields, such as UnitList, ConstList, Messages, InfoDir and SimLine. Renaming every field at once is possible, but it would bury this change in noise and is better done separately, if at all.

The renames have to land together in the header, the dialog source, the forms code and the tests, or the build breaks. In the header, morvexDir stays static and proposedName stays const. The inline SimLine() accessor must read model.SimLine. Anything outside the dialog that reaches into Model, for example a caller that reads the built model after accept, probably needs updating too; I still need to search for that. The same goes for every use of TWordItem::Editable and TFormOptions::SimulationCard beyond the ones I know of: ValuesToConstants, the dialog's fillBox, storeBox and rowEditable, and OKBtnClick.

In TUnitItem::Write there is a local TCommentWriter named comments, built from what is now u.comments. The two would not actually clash, but reading comments next to u.comments is confusing. I will call the writer pending instead, since it holds the comments still waiting to be flushed, and change each of its Flush and FlushAll calls to match.

No logic moves. The editable checks keep their bounds tests against values.size(). The clear of UnitList and ConstList before accept stays. The copy of the model that OKBtnClick hands to MakeAllConstants stays, so a failed write still leaves the dialog as it was. The path joins for "INFO" and "Header.txt" under morvexDir() are unchanged. The one risk is a missed reference, and the compiler will catch all of those except any use through a macro or a string, which I will grep for.

The tests should keep pinning down the same behaviour under the new names. Lines after END land in afterEnd, and a tab also ends the END word. Parameter and input editability match the same true/false pattern. A unit without data keeps its rawLines and is written back as read. Card constant names still give way to the deck's when simulationCard is set. The golden example forms, with and without card and header, must come out identical. If the golden comparisons pass unchanged, the rename has not altered any output.